An item dropped from a network create request is only marked as placed on itself. The engine's world never learns of it, so world queries don't find it and the frame doesn't update it. Dropped items should lie in the world like every other entity, on every machine.

Today CreateItemFromRequest computes the offset coords, sets the dropped physics type and calls Item::AddToWorld. That only sets the coords and flips a private inWorld flag, and Item::IsInWorld reads that flag. The world's own structures never hear of the item, so a sphere query near the drop comes back without it. It also means there are two notions of "in the world": the item's flag and the world's membership. One test even has to do both AddEntity and AddToWorld to get a working pebble. I'll drop AddToWorld, RemoveFromWorld and the flag from Item and place the item through World::Get().AddEntity(item, coords, true), as other entities are placed. I'm not keeping the flag and syncing it with the world, because two sources of truth would drift.

If the target region isn't part of this world, AddEntity logs it and the item stays nowhere. I accept that and note it in a comment. IsInWorld then probably comes from the entity base, so the tests that used AddToWorld with a null or missing region must now add a real region first. Tests should check three things. A dropped item is found by GetEntitiesInSphere. Identical seeds give identical coords across machines. Only an item placed in the world gets initialized on InitialUpdate.